In the prediction-row tests, the phenytoin case builds its adult patient by hand, repeating the demographics that the shared adult helper already sets, but with albumin added. Please tidy this so every drug's test patient comes from one place with a normal albumin. Duplicated setup drifts apart easily.

The AdultWith helper currently sets age, weight 70, height 175 and SCr 1, then selects the drug model and route product. It leaves Albumin unset. That is presumably why the phenytoin block in NeverChangeTheFitOrTheMeasuredLevels builds its own CaseRecord: phenytoin handling probably depends on albumin, so it sets Albumin to 4.4 itself. The cleaner fix is to set Albumin = 4.4 inside AdultWith and have the phenytoin case call AdultWith("ph", "Oral - Capsules"). The alternative, keeping a separate phenytoin builder, leaves two copies of the same adult to maintain.

The risk is that every other test using AdultWith now carries an albumin of 4.4. Drugs whose models ignore albumin should be unaffected, but I still need to check any albumin-sensitive drug that uses the helper and whose expected values assumed an unset albumin. The phenytoin test should keep its current meaning: adding a prediction row three weeks later must not change the fit or the predicted measured levels.